The tests for names that are not valid UTF-8 only cover a bad byte in a file's own name, such as "b\xff.mp3" beside "b\xef\xbf\xbd.mp3". A Latin-1 byte can just as easily sit in a folder's name, like "d\xff/song.mp3" beside "d\xef\xbf\xbd/song.mp3". Nothing checks that case. The window's own folder scan is not checked either. In every route, the look-alike must be converted exactly once, the file with the bad path left untouched and reported by its real bytes, and a dry run must write nothing. The tests should prove this.

Today the `LookAlikes` fixture makes a folder "music" and renames two generated MP3s of different tones into it, under the names `Invalid` and `LookAlike`. `InvalidPath()` and `LookAlikePath()` join the folder and a name. `Verify()` checks that the look-alike now equals a reference converted once, that the other file is byte-for-byte unchanged, and that `RawNames(folder)` lists exactly those two names. Every path the console and window tests feed in is built on that layout, so the bad byte only ever sits in the last component.

The risk I want to cover is the same confusion one level up. When Qt reads "d\xff" it produces text whose UTF-8 form is "d\xef\xbf\xbd", and that is a different, real folder. A scan that descends through Qt text would look inside the wrong directory. It could then convert the look-alike's song twice and never refuse the other one. The folder scan, the window's scan, and a dropped folder all walk directories, so all of them need this case. `AddFolder` also must not drop such a folder as an unsafe name before it is even read. A row in its `unsafeNames` data, with `DecodeNativeName("d\xff")` marked not unsafe, should pin that.

I'd rather give the existing fixture a choice of where the bad byte goes than write a second fixture. That keeps the tone setup and the once-converted reference in one place. The fixture builds both full paths from one pattern, substituting "\xff" or "\xef\xbf\xbd". It creates the parent directory with `mkdir` when it is not the fixture's folder itself, then renames the MP3 into place. The paths become plain public members, because the tests already reach for them everywhere. `Verify()` can no longer list one folder. Instead it groups the expected leaf names by parent, sorts each group, and compares it with `RawNames` of that parent. For the file-name case, both files still land in a single group.

The test data grows with the new case. The console gains a folder-scan row and a command-line row with the folder variant; for the command line, the shell glob "*/song.mp3" expands to both folders. The list-file rows stay with the file-name variant. The window test gains a "scan" route. It clicks `PushButton3` with scripted answers, "mp3" for the input and the folder for the folder dialog, then clears the recorded dialogs. Folder-variant rows are added for that scan and for the folder drop. The expected console output still names the failed file by its raw path, which now holds the bad byte in a directory rather than the leaf.

Two assertions get tighter while I'm here. The dry-run test checked the failure line and that one sox run named the look-alike. It should also check that the look-alike's bytes are unchanged, since a dry run must write nothing. In `nativeNamesNeverReadAsAnotherName`, the old check, "differs or is exact", said nothing about exact names. I want a two-way statement instead: decoding the name Qt reads gives the same text exactly when that name's bytes equal the original's, and different text otherwise.

What the tests must pin down: in each route and each placement, the converted count is one of two, the failure line carries the invalid path's real bytes and the reason, the look-alike matches the once-converted reference, the other file is untouched, and no stray file appears in either parent directory.